Several test sources contain lines far longer than the rest of the project allows, plus a few one-line structs and a mis-sorted include. They read poorly in side-by-side views and make any run of the project's formatter produce unrelated noise in the next real change. The bad-input test is one of them: its SQL query, test-data constants, fixture start call, word search and result assertions each run well past the width the rest of the code keeps to. These sources should be brought into line with the project's formatting, with no change to what any test checks or does.

The bad-input test has six lines that run too long. The helper that reads back the pile count and dictionary contents builds its SQL from two adjacent string literals, and the second of those is itself too wide. The data function declares the SQL-special and emoji strings in one const declaration on a single line. The test body calls start with a nested initializer holding dictionary 2's one entry and dictionary 3's numbered entries, then the row and column counts, all on one line. The scoring test looks for the falling word with a find_if and an inline lambda, compares the four screen fields against "33306", ".98", "100.%" and "546", and checks the result text, each on a single long line.

Nothing is broken. These lines were probably written without running the formatter, so they break the width the rest of the code keeps to. The other test sources have the same problem: the game test's chained prepare/bind/run, the history test's one-line structs and a "History.h" include placed after "ProgressStats.h", and the help test's long QVERIFY calls. I want the whole set to look like formatter output, so that later runs of the formatter change nothing.

I will wrap each line at the break a formatter would choose. The SQL string splits into one more adjacent literal. The declaration wraps after the comma, so emoji gets its own line. The start call breaks between its two initializer groups and again before the trailing 1, 1. The find_if breaks before the lambda. The QCOMPARE and QVERIFY2 break before their second argument. I could instead raise the width limit or mark these regions as unformatted, but that only moves the inconsistency elsewhere. Rewording the assertions to make them shorter is a behaviour risk I don't need to take.

The main risk is in string literals. When I split the SQL, the space between "select *" and "from zidian3" has to survive the split. I'll leave it at the end of the first piece, so the joined query stays exactly the same. QStringLiteral takes adjacent literals the same way it did before the split, because they join into one literal. The extra parentheses around the QStringList arguments in QCOMPARE must stay, because the braces contain commas the macro would otherwise split on. In the game test, a trailing comment moves along with its QCOMPARE arguments, and it must still sit next to the expression it explains. Reordering the includes in the history test only matters if one header depends on another being included first, and that still needs a look.

Since nothing changes in behaviour, the check is that every test builds and passes with the same results as before, including the SQL-special and emoji rows and the "33306" scoring expectations. Running the formatter over these files afterward should change nothing more.